When the program is started in German and the user then switches the language to English (or to no translation), the status bar panel tooltips stay in German. Other texts, such as the quality label, do follow the switch. Switching the language should also bring the tooltips of all status panels into the new language, and switching back should restore the German tooltips. Otherwise the status bar shows mixed languages.

Right now createStatusBar sets each panel's tooltip once, at creation. For panel i it uses line -(i + 1) of the "HintStat" message section, or tr(kStatusHints[i]) when MsgApp is null. OnUpdateLang calls the base TzfmMain::OnUpdateLang. It then schedules a zero-delay timer that only rebuilds the status line. The message stores hear about the language change after the forms do, so nothing ever refreshes the tooltips. Whatever the form translation puts back is the designed hint of the language the program started in, not the new one.

My fix is to move the tooltip loop into its own ShowStatusHints member and call it from createStatusBar. I also call it inside the existing deferred lambda in OnUpdateLang. That way the message lines are read after the stores have switched. Calling it directly in OnUpdateLang would probably still read the old lines. The null check on each panel stays, and panel 3 may be null. A test should start in German and check panel 0's tooltip and panel 1's text. It should then switch to "<None>" and wait for the English tooltip, then switch back and wait for German again. The German files are copied into the test home first.